The PostScript settings code does not match the project's automatic formatter. Trailing comments in the settings struct are padded to one hand-picked column across the whole struct. Include lists are not in sorted order. Some statements are wrapped narrower than the formatter would wrap them. Every time someone runs the formatter on these files, the result is a large diff of whitespace that buries the real edits. I want the settings header and the related PostScript sources brought into line with the formatter's output, without any change in behaviour.

Today the `PostScriptSettings` struct uses one manual comment column for nearly every member, from `prolog` down to `path_limit`. Lines without a comment, such as `has_outfile`, `outfile_seq` and `ngcolors`, break that block in the formatter's eyes, but the hand alignment ignores those breaks. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first group (`prolog` through `outfile`) tightens to its own column, and `print_command`, `gcolors`, `icolors`, `back_index` and `bcolor` each get the column of their own short group. The run from `region` to the `append`/`landscape` line gets pushed far right, because the long `append, landscape, maximize, onefile` declaration sets the column for the whole run. That looks odd, but it is what the tool produces, and fighting it by hand would just recreate the churn.

I'll run the formatter on this file and not hand-edit spacing. The same run covers the companion files. `DocumentInfo` has the same comment-grouping effect, and a stray blank line before the namespace close goes away. In the device source, the includes get sorted, so `mktempx.h` moves ahead of `print_command.h` and `ps_par.h` moves last. That order is only safe if none of these headers depends on being included after another. Probably they are self-contained, but it still needs a look. Under what is probably a wider column limit, `get_pscplot_context` collapses to one line, the `layout_figure` signature rewraps, and the page-orientation ternary rewraps.

No tokens change except the order of the includes, so behaviour can change only through that order. Member order and default values in the struct stay exactly as they are, which matters for any aggregate initialisation. The check is that everything still compiles cleanly and the existing PostScript output tests give identical output. A second formatter run should produce no further changes.